The panel tests reach the running host in two ways. Some calls go through the fixture's TheHost(). Others go through the process-wide Host::Current(). The same split shows up in the test helpers. HostRecorder and RefSnapshot::Take() look up the current host on their own, and so does timer code that reads the clock. This hides which host a test is really observing, and it ties every helper to a single global. The goal is for each test and each helper to name the host it works on. That lets several hosts run side by side, for example in the fuzzer, without quietly crossing wires.

Right now the panel registration tests and the Opal panel tests mix two ways of getting the host. They fetch World and PluginPanels through Host::Current().Get<...>(). In the same test body they use TheHost() for BossOf, GetFaults and similar calls. The recorder is built with no arguments, `testing_support::HostRecorder recorder;`, and the ref snapshots are taken with `RefSnapshot::Take()` with no argument. Both helpers therefore decide for themselves which host they watch. In a single-host test that happens to agree with the fixture, but nothing in the code says so.

The underlying need is to let go of the implicit global. The fuzzer builds a fresh `host::Host fresh;` for every input, and the timer probes in the pointer-command tests read `Host::Current().Now()` from inside a callback. Both show that "the current host" is a guess. The clean fix is for every caller to pass the host it means. I'll make the helpers take it as an argument: HostRecorder(Host&), RefSnapshot::Take(Host&), SweepFaults(Host&, ...). RecordingObserver gets the host's model. Inside this file, I'll then route every lookup through TheHost(), so the panels, the World and the palettes all come from the same object the fixture owns.

I thought about keeping Host::Current() and just making sure it is set correctly. That keeps the hidden coupling, though, and breaks the moment two hosts exist at once. I also considered leaving the default-argument forms of Take() and HostRecorder in place for convenience. That would leave callers that still silently depend on the global, so every call site should name its host explicitly. In this file the ClosingKeepsTheWidgets test holds `auto& panels` across `session->Restart`, and it should keep that reference. I'll fetch it from TheHost(). Whether the PluginPanels object really survives a restart depends on the session code, which I'm not changing here. The test already relies on it.

The wider work reaches other test files too. The action component tests and the menus tests switch from `host::Host::Current()` to TheHost(). The shared OpalPanelTest::SetUp changes the same way. The fuzzer passes `fresh` to Take. The timer probe gets a `Host* host` member that is set to `&fHost` before the timers start, so OnProbe reads that host's clock. Host::Current() probably still has other callers in the project that need a look before it could be removed. That isn't part of this step.

One line in the Opal tree test, the palette comparison, gets shorter once the call is shorter. I'll let it fold onto one line. In the user-action tests there is also a rename from StoreAlpha to StoreOpacity that travels alongside this work. It has no bearing on this file.

As for testing, the existing tests are the check. KnownFromLoad_BuiltOnlyWhenFirstShown must still find the panel with ID 1, show it in a floating palette and match the widget boss. ClosingKeepsTheWidgets must still see one palette before and after a restart. The observer test must record through a recorder bound to TheHost(). The References and Faults tests must still give back every reference measured against a snapshot of that same host. Passing the host explicitly should change no outcome. If an outcome does change, that means some lookup was hitting a different host than the fixture's, and that would be worth finding.